On the options page, switching on remote access while no password is set only shows a warning line. OK is still accepted and the open configuration is saved. Clearing the password while remote access is on is accepted the same way. A stored password that is just the hash of an empty string is not recognised as "no password" at all, so the warning does not even appear for it. The page should refuse to save remote access without a real password, show the same reason text as the warning, and keep the sheet open.

Today `UpdateWarning` shows the warning when the enable box is checked and the password ends up empty. That covers two cases: the user pressed Clear, or the field is untouched and the stored string is empty. `DoDataExchange(true)` never consults this, so OK goes through. The emptiness test also only compares the stored string with empty. A stored `HashPassword("")` therefore passes as a real password. A typed field that is left blank over an empty store is also missed.

I'll move the "empty after saving" rule into one helper, `PasswordEmptyAfter`, so the warning line and the save path cannot drift apart. It covers three cases: cleared; untouched with an empty store; or typed but blank with an empty store. On load I record whether the stored value counts as empty, meaning an empty string or a hash that matches the empty password. I refresh that flag after a successful save. The check that a hash matches the empty password may need adding near the password hashing code; I still need to look. In the save path, after the port fields are validated, I refuse through the existing `Refuse` call on the password field, using the same `password.openwarning` text the label shows. The prompter message and the visible warning then match exactly. I prefer refusing on the page over silently turning remote access off, because the user gets the reason before OK succeeds. The server start-up path should also stay off with a stored empty or empty-hash password. That is a runtime change with its own test.

The tests should pin the following. With TCP/IP checked and no password, OK is not accepted. The second prompter message equals the warning label's text. `enabletcpip` stays 0. Typing a password, with `textEdited` emitted, hides the warning, and then OK is accepted. Clearing the password while remote access is on is refused and the stored hash survives; unchecking remote access hides the warning and lets the clear save. Finally, a stored hash of "" with remote access on reopens with the warning visible and a refused exchange.